One assertion in the DatasetXmlEncoding test that checks ISO-8859-1 decoding ("Grüße") sits on a single long line. It has two adjacent string literals on that line, and this is out of step with how the rest of the file is laid out. It should be reflowed to the project's formatting style so formatter checks pass cleanly. Its meaning must not change.

Right now the iso-8859-1 check in OtherDeclaredEncodingsAreHonoured is packed onto one line. It calls firstText(xmlText(declaring("iso-8859-1"), ...)) and compares the result with text::cp("Grüße"). The input is built from two adjacent literals, "Gr\xFC\xDF" and "e". They have to stay separate, because otherwise "e" would be read as part of the hex escape. The line is probably over the column limit, and it is the kind of thing an automatic formatter rewrites.

I'm breaking it the way the formatter would. The first xmlText argument stays on the opening line, each literal piece goes on a separate line, and the expected value goes on a continuation line. I'm keeping the literal split rather than merging it into one string, since the split is what ends the \xDF escape. The assertion keeps the same inputs and the same expected text, so the test's behaviour doesn't change. Nothing else needs touching for this, and no new test is needed.